The PNG and WebP container-writing tests each define their own identical copies of the sample metadata fixtures: a big-endian "Canon" Make EXIF block, a little-endian "X-T" Model EXIF block, and "new"/"old" XMP packets. The copies can drift apart and make each file harder to read. These samples should have one definition that both test files, and any future format tests, reuse.

Today this PNG test file defines NewExif and OldExif as functions that return function-local static TIFF buffers built with test::BuildTiff. NewExif is non-little-endian with a Make tag of "Canon". OldExif is little-endian with a Model tag of "X-T". The file also defines NewPacket and OldPacket as namespace-level Bytes holding minimal xpacket-wrapped xmpmeta bodies. The WebP test file carries byte-for-byte the same four definitions. Any tweak to one copy has to be mirrored by hand, or the two suites quietly test different inputs.

I'm moving the four fixtures into a shared test header, formats/metadata_parts.h, inside the test namespace. Each file then includes it and pulls the names in with using declarations, so call sites keep working without edits. Only the cross-format pieces move. NewIIM and OldIIM stay local because they are PNG-specific, and so does the WebP file's Empty. NewExif and OldExif stay functions returning static references rather than becoming global objects, which probably avoids initialization-order trouble with BuildTiff. The shared definitions must be inline, or live in a single translation unit, so linking both tests doesn't produce duplicate symbols. No new test is needed. The existing PNG and WebP suites should pass unchanged, which shows the bytes are identical.